A second start of Varnholt is supposed to bring the running one forward. Today that only works when the running one's main window is visible. When the first start is still showing its first-run message with the window hidden, or is a command-line run with no window, the second start either fails to reach that message or picker or exits silently. The player then sees nothing and does not know why. Whatever the running Varnholt shows should come forward, and if it shows nothing, a message should explain why no window opens.

Right now BringWindowForward finds the window of class windowClass with FindWindowW. If it finds one, it restores it when it is minimised and gives the foreground to GetLastActivePopup of it. That relies on the message box or picker being owned by the main window. While the window is still hidden during start-up, its first-run message probably has no owner, so the popup lookup does not reach it. A command-line run has no main window at all, so the function returns false and WinMain just returns 0 without telling the player anything.

I keep the existing path for a visible main window. For the hidden case, I take the window's process and enumerate top-level windows to find the first one that is visible and enabled. The windowless run has nothing to find, so it needs a marker: a message-only STATIC window named after the mutex. The system class needs no registration and the window is never shown. I make the marker findable with FindWindowExW under HWND_MESSAGE. That means the header has to take a markName and keep name_ and a WindowHandle. Only the run that owns the mutex creates the mark. When nothing shown is found, WinMain shows IDS_ALREADY_RUNNING. The end-to-end tests should cover a second start that brings a hidden window's first-run message forward, and a second start that exits with 0.